Some callers of the temporary-file and atomic-write helpers must report operating-system failures as "io error: ...", while others use the plain Os text with no prefix. Today each such caller catches the Os-typed error and rethrows it as an Io error. That code is repeated in several places, and the rethrow drops the file path the failure concerns. I want callers to be able to ask for their failures to be shown as Io directly, with the errno value and path still on the error. Output text must stay exactly as it is now.

Right now TempFile's constructor and write_file_atomically throw CoreError::os, which builds an OsError subclass carrying the errno and path. Callers such as replace_file_atomically, ArchiveOutput and make_pack_temp catch OsError and rethrow CoreError::io_errno(e.error_number()). The rethrow keeps the errno but throws away the path, and it forces every caller to know the subclass type. The error module is flattening the hierarchy: errno and path move onto CoreError itself, and CoreError::os gains a shown_as kind. So the natural fix is to let these helpers take that kind from the caller instead of rethrowing.

In this header I add a trailing ErrorKind parameter to TempFile's constructor, defaulting to ErrorKind::Os, and an errors field on AtomicWriteOptions with the same default. Existing callers therefore see no change. The header now needs zu/error.h for ErrorKind. The comments that name OsError go, since that type is being removed. write_file_atomically has to pass options.errors to TempFile and to every CoreError::os it throws: fchmod, write, fsync and the rename. The try/catch wrappers in the callers collapse into passing ErrorKind::Io. The follow_symlinks errors are not covered here. Any other file that still names OsError needs a look before that type goes.

Tests should pin down three things. A default TempFile failure, such as a missing directory, shows the bare "{description} (os error N)" text. The same failure with ErrorKind::Io shows the "io error: " prefix. In both cases error_number() and path() are populated. For replace_file_atomically, a failure should still read "io error: ..." and now also carry the path.